When an update or a settings restore finds more than one kept capture that could belong to an instrument, the terminal front end has no way to ask the operator which one to use. It can only put OK/Cancel or yes/no questions. The terminal should list the candidates and let the operator pick one by number, or pick none. When no answer can be given, because there is no terminal or the run is unattended with --yes or --no, it should take none and say why. Today these runs cannot choose between the captures at all.

TerminalUi already implements AskOkCancel. It calls Finish, prints the question with the caption and the indented text, and then either applies the fixed --yes/--no answer or reads y/n through ReadAnswer. The OperatorUi interface is gaining a ChooseOne that returns an index, and the Qt presenter and the ReportingUi wrapper both provide it. So the terminal class needs its own version, or it will not build. I'll follow the same shape as AskOkCancel: print the caption, the text, and each item numbered from 1, plus a "0) none of these" line.

The unattended case needs its own thought. --yes and --no are answers to an OK-or-Cancel question. They say nothing about which of several captures to take, so I won't map --yes onto the first item. With a fixed answer, or with no terminal on the input, the result is -1. The printed "Answer:" line says why, so the log explains the run. When there is a terminal, ReadChoice loops and prompts "Which one? [0-N]". It reads one line, trims it, and accepts only one to three digits. Anything longer than three digits or not all digits asks again, so a long or non-numeric reply can never reach stoi out of range. Picking 0 maps to -1, and picking k maps to k-1. If the input ends without a valid answer, it prints a newline and returns -1, the same way ReadAnswer treats end of input as a no. I also need to declare ReadChoice in the header.

Tests should cover:
- --yes and --no each return -1 and print the reason.
- Non-terminal input returns -1.
- "2" returns 1 and "0" returns -1.
- An out-of-range or non-numeric reply asks again.
- End of input returns -1.